The embedded local database refuses every INSERT, UPDATE, DELETE and TRUNCATE TABLE with a "not supported" error, so scripts cannot change data in user tables at all. These statements should run against the user's tables the way the server runs them. Each one should report rows affected unless NOCOUNT is on. TRUNCATE reports no count. A NOT NULL violation should produce the server's own error 515, "Cannot insert the value NULL into column '…', table 'db.owner.table'; column does not allow nulls. INSERT fails." Today the raw SQLite constraint text appears instead, which tools and users can't match.

Right now runDml does one thing. It raises Messages::notSupported with the upper-cased verb and ignores the BatchResult. Every data-modifying statement therefore fails before it reaches SQLite. In raiseFromSqlite, any error whose primary code is 19 (SQLITE_CONSTRAINT) becomes error 515, but the message is SQLite's own text, something like "NOT NULL constraint failed: t_123.col". That leaks the internal t_<id> table naming and is not what the server says.

For the statements, I'll build the SQLite text from the T-SQL tokens rather than pass them through. QueryTranslator already translates expressions. It is also gaining userTable, which resolves the target name to the SQLite table, moves the index past the name and any alias, and refuses catalogue tables with 259. INSERT allows an optional INTO. Everything after the table (column list, VALUES, SELECT) goes through translateExpression. DELETE allows an optional FROM, and anything after the table other than WHERE gets a not-supported "DELETE ... FROM" error. UPDATE needs SET right after the table. It is refused with not-supported "UPDATE ... FROM" if a FROM token appears anywhere in the statement. That check is crude, since a subquery with FROM trips it too, but it is the honest choice until joins in updates are handled. TRUNCATE needs TABLE then a name, nothing after it, and becomes a plain DELETE FROM. A small need() helper raises a syntax error near the last token whenever the statement ends too early. That covers bare "INSERT" or "DELETE FROM" without indexing past s.end.

Execution happens inside a WriteTransaction on the context's database. I read db().changes() right after run and before commit, so the count belongs to this statement. A RowCount ResultItem is added unless noCount is set or the verb is TRUNCATE. I should check that changes() is not inflated by triggers in a way that differs from the server's count. That probably needs a look later.

For the error text, raiseFromSqlite now takes the ExecutionContext. It matches "NOT NULL constraint failed: t_<digits>.<column>" and looks up the object id in the catalogue. It then formats database.owner.name, falling back to uid 1 and to the bare id if the table isn't found. I drop the blanket code-19 mapping. Other constraint failures, such as unique or check, now fall through to 50000 with SQLite's message. That is better than labelling them 515, which is specifically the null error. The message always says "INSERT fails." even for an UPDATE. That matches the one case wired up now, though the server words UPDATE differently, so it's a spot to revisit. The call site in runStatement passes m_context through.

Elsewhere, the definition parser has to record defaults and identity on columns, so INSERT with omitted columns behaves. Constant defaults include numbers, negative numbers, strings, NULL and GETDATE()/CURRENT_TIMESTAMP, with any depth of parentheses around them. The table creation code presumably turns those into SQLite DEFAULT clauses. That wiring still needs a look.

Tests should cover these. Each verb runs and reports the right rows-affected count. NOCOUNT suppresses the count, and TRUNCATE never shows one. INSERT without INTO and DELETE without FROM still work. An UPDATE with FROM or a DELETE with a join form gives the not-supported error. A truncated statement gives a syntax error rather than a crash. A write to a catalogue table gives 259. A NULL into a NOT NULL column yields 515 with the exact server wording and the database.owner.table name. Omitted columns pick up their declared defaults.